GUI tests that edit grid cells open the cell editor by pressing F2 and then take whatever widget has keyboard focus as the editor. This depends on focus and flakes when focus is elsewhere. Tests should get the actual cell editor reliably.

Right now TypeIntoCurrentCell presses F2 on the grid and treats QApplication::focusWidget() as the editor. The only guard is that this widget is not the grid itself. If the window lacks focus, for example in an offscreen or busy test run, the focus widget can be null or something unrelated. The test then types into the wrong widget, or the assert fails for a reason that has nothing to do with the editor. The same pattern is repeated in the table dialog fixture's TypeCell and in one test that picks a combo value, so this fix belongs in a shared helper rather than three local patches.

I will add OpenCellEditor(grid) in CellEditor.h. It opens the editor for the current cell and returns it, or nullptr if no editor opened. Every caller then asserts non-null and sends keys to that returned pointer, never to the focus widget. That includes the Return key and the combo's Down/Return. The test that must keep passing is the index-kind case, which still ends with the cell reading "NON_UNIQUE".